A saved replay can only be played back by the headless harness with test-oriented pacing. Players have no way to watch a replay in the game itself. The main loop should let a replay be watched as the game shows it, including holding (pausing) it while no game frame runs. After a watched replay ends, the program should not open its after-game files.

The main loop currently runs each pass the same way. PassLoop checks i3ImpactIsRendering, then advances frameNumber and calls beforeFrame when noSkip is set or the run phase is not being skipped. AfterFrame only forwards to the afterFrame hook. Once MainLoop returns, RunMainBlock calls ShutdownOnline and then always hands fscommand/plovix.exe and play.url to platform::ShellOpen if they exist. Nothing here knows that a replay is being watched. A watched replay has to be able to hold. While it holds, no frame of the game may run, but the pass still has to service whatever the watcher draws or reads. Opening the after-game files after merely watching someone's replay would be wrong.

I am putting the watch hooks in the main loop itself rather than in beforeFrame/afterFrame callers, because holding has to skip the whole frame, including the increment of frameNumber. So before the noSkip check, PassLoop asks WatchBeforeFrame. If that returns false, it calls WatchPausedPass and continues without counting a frame. WatchAfterFrame runs at the start of AfterFrame, before the external hook. RunMainBlock returns early when WatchMode is set, but only after ShutdownOnline, so the online shutdown still happens. The replay_watch module probably also needs changes in other places: a caption drawn in the screen overlay, and harness support for a --watch option that routes keys to WatchKey. Tests should check that frameNumber does not advance while the replay is held, that after-frame hooks still fire in order, and that no file is opened after watching.